A timer's SetTime and Reset may not take effect immediately when the timer is paused and time has passed since pausing. GetTime should return the new value straight away, before any further time passes, so paused timers report exactly what was set.

The current test pauses the timer and then calls SetTime or Reset with no time passing in between. It only checks GetTime after a further second. That leaves a gap. If the paused state keeps a pause timestamp or an accumulated offset, a set or reset done after some paused time could be skewed by the time already spent paused. The test would not catch this, because zero elapsed time hides the mistake. It also never checks the value right after the call, so a value that only settles after the next advance would go unnoticed.

I'm putting an Advance(kSecond) between Pause and SetTime, and again between Pause and Reset. Right after each call I check GetTime for exactly 3.0 and 0.0. The existing checks after the next second and after Continue stay, to confirm the value holds while paused and counts up correctly once the timer resumes. If these checks fail, the pause bookkeeping inside the timer implementation probably needs fixing, and that still needs a look.